The report page stretches every picture to the full width of its frame. Pictures narrower than the page get blown up past their own size, and the elevation profile loses the size it was drawn at. Each picture should show at its own size when it fits the page, and shrink to the page width when it does not. Narrower windows should still scale it down further without changing its shape.

Today ScalableSvg strips the width and height attributes from the opening svg tag. The page's style then sets the svg to width: 100% with height: auto, so the viewBox alone sets the shape and every picture fills its container. Small pictures get enlarged. The profile only looks right because kPageProfileRowKm gives it a width near the page's. I plan to keep the attributes. When the width is at most about 1200 pixels (the page width less margins, frame and scroll bar), the svg goes out untouched. When it is wider, I rewrite width to that value and height in proportion. I replace the later attribute first so the earlier one's recorded offsets still hold. The CSS switches to max-width: 100%, and the frame gets width: fit-content so it hugs the picture. If either attribute is missing, I leave the svg alone.

The test should no longer read only the viewBox. It should capture the profile's width, height and viewBox. It checks that the width is at least 1100 and that width/height matches the viewBox ratio to within 0.01, so the picture keeps its own shape. It also checks the new max-width CSS rule.